Placing many folded GUID keys into a folder at once through `placeUnheardGuids` is a hot path and should cost less per key. Today each key is handled exactly as a single placement is. That includes the rare case of an item still held under a key it kept after taking another id. The bulk path should do less work per key while placing every key exactly where placing the same keys one at a time would. That covers keys naming no item, items already moved, the root as target, and renamed items. There is no test that holds the two paths to the same result.

Today `placeUnheardAs` finds the item's bucket and returns false if there is none or if target is this folder. It also refuses folders. Then it calls `target.roomForOneMore()` for every item. After that it branches on whether the node keeps an old key. If it does not, it looks up the sought hash in target. If it does, it looks up the node's folded id, drops the kept key and decrements `renamedChildren_`. Both branches then push the child into target, bump `emptyPlaces_` and `staleEntries_`, index it and reparent it. All of this is force-inlined into the loop of `placeUnheardGuids`. So the kept-key branch, which is the rare one, sits in the hot body, and each key pays its own room check.

My plan is to let the bulk caller make room in target for a run itself, probably once per run in `placeUnheardGuids`. A template flag, defaulting to false, will tell `placeUnheardAs` to skip the per-item `roomForOneMore`. The single-key path keeps its behaviour through the default. The kept-key case moves into a separate non-inlined function, and that function requires that target has already made room. The move itself goes into a small shared always-inline helper, so both the own-id and kept-key paths reuse it unchanged. I prefer this to keeping the per-item room check and merely outlining the cold branch, because the room check is the part repeated on every key of a run. Hoisting it is what a bulk entry point is for. Everything after the room step still runs in the same order, so nothing can fail once the item has left this folder.

Making room for a whole run may reserve more than gets placed. Some keys name no item, some items have moved already, and some are refused. That slack is harmless. The early `&target == this` return in `placeUnheardGuids` still covers runs aimed at the root.

The edge cases need care. A key with no item in this folder returns without touching target. A key whose item already went to another folder is also not found here, because the search is in this folder only. An item renamed since it came in is found by its kept key and goes under its own id, unless target already holds that id. In that case it stays put, still under the id it took. Target may be a folder that reserved room in advance or one whose index has to grow as items arrive, and both must agree.

The test builds the same tree twice: once placing keys one by one with `placeUnheardGuid`, once placing them run by run with `placeUnheardGuids`. It compares `shapeOf(root)` plus a presence table of chosen ids in every folder. The runs go into S, which has no reservation, and into T, which reserves 50. One run targets the root itself, and there are keys 200 and 201 with no item. Key 10 is repeated in a later run. Item 5 is renamed to 300 and goes to S under 300. Item 7 is renamed to 8 before any placing, and its key comes after 8 has already reached S, so it must stay in root under 8. Keys are written into one array, and the end passed is the end of the whole array. That matters because the loop prefetches `kBucketAhead` entries ahead, and this checks that the prefetch may look past a run's own end. Building the keys needs `memcpy`, so the test file needs `<cstring>`.

Besides the equality, I will pin down absolute expectations in the one-by-one shape. S begins with 300 then 20 and ends with 59, 8, 10. T runs from 60 to 99 then 11. The root keeps its remaining children in order, with 7 appearing as 8 between 6 and 9. Without these, a regression shared by both paths could pass the comparison.